The benchmark that replays a library run's conversation against a fresh simulator sees different answers whenever the simulated printer reports its clock. The wall clock has moved on between the two runs, so the floor reports false mismatches. Both runs need the simulated printers to read the same instant, so that replayed clock answers match byte for byte.

Today ImpressoraFiscal::Agora builds the printer's time from std::time(nullptr), plus fDesvioRelogio, plus an hour when fHorarioVerao is set. SetRelogio works the offset out against the same std::time(nullptr). The printer's clock therefore always runs with the host clock. Two simulators started at different moments answer date and time commands differently, even if they get identical bytes. The benchmark runs each simulator in a forked child, so the simplest lever is process-wide: a static function that freezes the system clock those printers read, called in the child before the simulator is created. A per-instance setting would have to be passed through CriaSimulador and the family options, which is more intrusive for something only a benchmark needs.

I keep a file-local stopped time, where 0 means the clock runs again. A helper returns it, or std::time when it is 0. Agora and SetRelogio both read that helper, so programmed offsets and daylight saving still layer on top and SetRelogio stays consistent with Agora. The header needs the static declaration. The benchmark child has to call it with a shared instant before CriaSimulador. A test should check that two printers made under the same stopped time report identical DataHora, and that setting it to 0 restores a running clock.